The startup test that checks a second start only wakes the running client and leaves its settings alone is unreliable. It deletes the settings file once the first client has written it, then checks the file is still absent after the second start finishes. But the first client is still starting up and may write settings again in that window, so the test can fail when the second start did nothing wrong. The check should catch only what the second start writes, whatever the first one does meanwhile, so the test passes or fails for the right reason.

Right now secondStartWakesTheFirstAndLeavesSettingsAlone waits for settingsFile() to appear, removes it, runs the second client and asserts the file does not exist. The assertion relies on the old comment's claim that only the first client writes settings, and only when it ends. That claim is the weak point. The first client has just come up and may still touch settings, so a file can reappear that the second client never wrote. Both processes share one settings location, so the test cannot tell whose write it sees.

Timing the removal more carefully would only narrow the race. Comparing modification times would have the same ambiguity. Instead I give the second client its own settings folder. startClient gets an optional configHome. When it is non-empty, the process environment is the system environment with XDG_CONFIG_HOME pointed at that folder. When it is empty, the environment is left alone, so other callers behave as before. The second start gets a fresh second-config directory under TestEnv::homeDir(), created with mkpath. This only works if the wake-up channel does not depend on the config location, or the second client would not find the first. I believe it does not, but I still need to confirm that in the channel naming code. The elapsed-time bound against kWakeUpTimeoutMs checks this indirectly, since a second client that missed the first would not wake it quickly.

The assertion becomes that the second client's folder is empty. The listing must include hidden entries as well as files and directories, because QSettings may leave lock or temporary files that a plain listing would miss. The first client's settings file no longer needs deleting. The test should still check a clean exit with code 0, the time bound, and that the first client is still running.